The race life-cycle thread tests join the loader thread too late, or not at all. LoadAndWait returns while the loader thread may still be running, because the loader sets LoadDone just after clearing Loading. In the main load test the join comes only after all the assertions on LoadDone, cars, sounds and objects. Those checks can race the loader's last writes. The tests should join the loader the same way the frame's hand-over does before they assert on its results.

Right now LoadAndWait takes the data set lock, runs "LoadEngine", and returns once WaitWhileLoading sees Loading cleared. The loader thread stays joinable. The main test does the same after releasing the gate, then checks LoadDone == 1, LoadFailed == 0 and the car, sound and object state. Only near the end, just before "UnLoadEngine", does it call CloseLoaderThread and check joinable(). The loader clears Loading before it sets LoadDone, so a test can wake up and read LoadDone while the loader is still writing it. That is a data race and can give a flaky failure. The real program joins in the frame's hand-over before it reads the results, and the tests should match that.

My plan is to add EXPECT_TRUE(CloseLoaderThread()) to LoadAndWait right after WaitWhileLoading, and to update its comment to say why the join is needed. In the main test I'll move the four joinable/CloseLoaderThread checks up to just after gate.Release() and WaitWhileLoading(), ahead of the result assertions. A second CloseLoaderThread call should still return false, which shows closing twice does nothing. Any other caller that joins after LoadAndWait probably needs a look, since it will now see no thread to join. The later "UnLoadEngine" and ExpectNothingLeft checks stay as they are.